Callers that already hold a store with a saved report, such as a spilled, file-backed store, cannot load it into a page list today. Only files and streams are accepted. Loading such a store directly should be public, with the same all-or-nothing checks. That lets the fuzzer exercise the file-backed reading path too.

Right now both LoadFromFile and LoadFromStream hand their store to a private helper, TakeLoadedStore. LoadFromStream copies the stream into an in-memory store, seeks it to the start and passes an empty name. The helper locks the list, checks the header and walks the pages on a scratch list, and it only replaces the contents when the store is sound. That makes it exactly the entry point an outside caller needs, so I'd rather make it public as LoadFromStore than add a wrapper. The name becomes a defaulted argument used only in messages, which lets LoadFromStream drop its explicit empty QString.

The header needs the public declaration and a comment, and the private declaration goes away. The fuzzer should send about half its inputs, the odd-sized ones, through a TQRStream built with a zero memory limit, so that store spills. That reaches the file-backed reads. Whether the store's position must be at the start before loading still needs a look. The fuzzer writes and then loads without seeking, so the loader probably positions the store itself. A test should pin down that a damaged store throws EQRError and leaves the list unchanged.